The main window's "Station List" tab is still empty, and start-up has unfinished work. After the callsign is read, nothing applies the station expiry age or loads the host's existing station list. The status bar's local and UTC clock panels are also never updated.

The page should list the heard stations, with controls to pause updates, clear the list and reload it, plus counts of stations, expired packets and replaced stations. Its pop-up menu should copy, locate or remove a station. An editable expiry age in minutes should sit with the range-circle drawing controls. Without these, users cannot see or manage the stations the program tracks.

At present the form class holds the pages, the range-circle controls, the status bar with its three panels (legal notice, local clock, UTC clock), `MyCall`, and the `RefreshingList` and `ListChanged` flags. Nothing yet fills `tsStationList` or drives the clock panels. `FormShow` sets the caption from the callsign and then stops at a placeholder comment. That comment says the expiry age and the host's station list come next. The flags suggest the station list was planned but never wired.

I'm going to declare the whole page in this header and put the handlers in their own source file, so the main form's source doesn't keep growing. The handlers are `RefreshObjectView`, `ReadStationInfo`, the clear, reload, copy, locate and remove clicks, `PageControlChange`, `tmrClockTimer` and `edExpireTimeAge`. I won't build each widget by hand in the form. Instead `CreateStationListControls` from StationListView.h builds the page and returns the controls, and the form keeps plain pointers to them. The form also owns a `TStationListModel`, which is forward-declared to keep includes light. Along with it the form keeps `edExpireAge` and a `QTimer` for the clock. `QTableView` and `QTimer` get forward declarations. While editing the forward declarations I'll also drop the duplicate `QLineEdit` one.

The clock and the Copy action touch the outside world, so I'm adding two members: `WallClock` and `Clipboard`, of types from Clock.h. They default to `SystemWallClock` and `SystemClipboardWriter`. Tests can then fix the time shown in the panels and capture the copied text without using the real clipboard. Locating a station draws a range circle, so I need these private helpers:
- `FindStation` to look a callsign up.
- `SelectedStation` to read the current row.
- `LocateStationColor` to pick a colour.
- `DrawLocateCircle` to draw it.
- `StopCircleRedraw` and `ResumeCircleRedraw`, so the timed circle redraw doesn't immediately wipe the located circle.

Colours are `std::int32_t`, which is why `<cstdint>` goes in.

There are edge cases to handle. The expiry age should be applied when focus moves to another control, but not when the whole window is deactivated or a pop-up opens. I'll handle that with a focus-out filter that ignores those two reasons. The edit box starts at `kDefaultExpireAge`. `CreateStationListPage` must run during `CreateControls` after the circle controls exist, because the expiry row is parented to `pnlCircleControls`. `FormShow` then calls `edExpireTimeAge` and `ReadStationInfo` where the placeholder is now, inside the existing try block, so a failure is logged rather than thrown. Tab changes are connected to `PageControlChange`, probably so the list refreshes when its page becomes visible. The pause checkbox and the `force` argument of `RefreshObjectView` still need a look, to settle how pausing and forced refreshes interact.

The first-show test should pin down the host call order. `ReadStationInfo` now adds a `GetStationCount` call after `GetMyCallsign`, and with an empty host list the log must stay empty. I'll also want tests that use the injected wall clock to check the panel text, and the injected clipboard writer to check what Copy produces.